Today the program always uses 1000, 3000 and 5000 consumers as the level marks of the three categories, whatever the scenario file says. A scenario should be able to set its own marks, and the program should fall back to these values only when the scenario does not set them.

In Main, after InitMapFiles, the three level marks are set one at a time: g_Levels[1] = 1000, g_Levels[2] = 3000 and g_Levels[3] = 5000. The scenario database cannot change them. Other parts of the project now treat the marks as scenario data. The checker validates an optional tbl_Levels with categ and level columns and a positive mark for each category. Export and import also carry the level marks. So the program itself has to read them as well.

I will add a ReadLevelMarks(DatabaseFile()) function in a new LevelMarks header. It returns an optional, and Main falls back to a kDefaultLevelMarks constant that holds the old three values. That needs g_Levels to be assignable as a whole, which is probably a type shared with the header, and its declaration still needs a look. I prefer this to reading the table inline in Main because the tools and tests can then share the same reader. A scenario without tbl_Levels must behave as before. Tests should pin down the defaults when the table is absent and the file's own marks when it is present.